The simulator's start-up setup from the command line (automatic log timing, how long a halted recorder waits after a playback, and turning logging on) is written inline in main, where no test can reach it. The record-after-playback test feeds a frame count straight into the interface, so the seconds-to-frames conversion users rely on goes untested. The wait should be tested the way users give it, in seconds.

Today main applies the parsed options inside a withInterface lambda. It sets auto-log timing only when one of the two frame counts is positive and keeps the interface's own value for the other. It calls setRecordAfterPlayback with recordAfterPlaybackSeconds times framesPerSecondLabel(rate). If loggingOn is set, it sends a short SysEx packet. The test row "a halted recorder's wait" calls setRecordAfterPlayback(5) directly at 25 fps. It proves that the interface counts frames, but not that a second on the command line becomes the right number of frames. I will move that lambda body into a free function, configure(SimulatedInterface&, const SimOptions&), next to parseSimOptions. main will then shrink to one call, and the test can use the exact path the binary uses. This is better than copying the multiplication into the test, which would only test itself.

The options header needs SimulatedInterface.h, and the MidiPacketList include moves from main into the options source. In the test I build a SimOptions with the row's rate and its recordAfter in seconds, and call configure after setFrameRate and play. The other rows pass 0, which still calls setRecordAfterPlayback(0) as before. Their auto-log fields are zero, so timing is untouched, and loggingOn probably defaults to off. I replace the 25 fps row with one second at 30 fps over 100 steps of 20 ms, expecting 121 quarter frames. That pins down that the wait is a second of clock frames and that quarter frames then resume at the true rate.